The wide action layer has no standard actions for opening a file, saving as, printing, or opening a file with another program. Only the class library's 8-bit actions exist, and their dialogs can hold only names in the code page. A name with characters outside it, such as Chinese, comes back with "?" in it, so a handler gets a different file. These actions are wanted on the layer's own dialogs. The chosen name should reach OnAccept whole, and Open With should pass it to the program unchanged as one argument. A missing file should start nothing and say so in a wide message.

The wide action layer wraps the class library's standard actions through UNI_STD_ACTION. That covers the edit actions, font, colour, find next and print setup, but not the file dialog actions. TFileOpen, TFileSaveAs and TFileOpenWith run the 8-bit open and save dialogs, and their GetFileName returns an AnsiString. A name outside the code page can only come back with "?" in it. For Open With that is the worst case, because the program would be handed a name that is not the file the user picked. On the 8-bit side the right outcome is to refuse that name with a "Cannot open" message and start nothing.

Converting the 8-bit name back to wide after the dialog returns cannot work, because the characters are already lost. So the file actions have to sit on the layer's own TUniOpenDialog and TUniSaveDialog, which keep wide names. I plan to give TUniStdActionOf a dialog factory, so that each action's dialog is of the right class from the start and is rebuilt as that class whenever it is freed. TUniPrintDlg needs no special dialog, so it can use the plain macro. Open With needs more than a different dialog. I expect to override a hook that yields the chosen name as a WideString and another that shows the "Cannot open" message in wide text. I also need wide FileName and Program properties so that a name set in code stays whole. Whether the base TFileOpenWith already exposes those hooks as virtual still needs a look.

The dialog actions can share one table-driven test over open, save as and print. Each case checks that the dialog has the expected class and name and that the answerer sees exactly that dialog. A confirmed run should give "before" then "accept", with ExecuteResult true, and for open and save as OnAccept should read back the Chinese file name unchanged. A cancelled run should give "before" then "cancel", with ExecuteResult false. After deleting the dialog from outside, the action must build a fresh one of the same class and name, run it, and bring the answerer count to three. Because the actions are offered to the focused control, the test first focuses a TUniEdit.

For Open With the test should show that the name reaches the program as exactly one argument, not passed through a shell. I'll use a small shell script as the program. It writes "$#" followed by each argument, separated by "|", to a temporary file and then moves that file into place. The move means the test never reads a half-written file. The chosen file name starts with "-x" and contains a quote, a semicolon, a command substitution and a Chinese character. The expected contents are "1|" followed by the full path and "|". I'll also set the current directory to the temporary directory, so that any stray "touch pwned" would create a file that the test can look for, and then restore the old directory at the end. The launch is asynchronous, so the test polls for the output file under a ten-second deadline.

For a missing file, setting the wide file name should skip the dialog entirely. The test can enforce this with an answerer that adds a failure if it is asked. Execute still returns true, but ExecuteResult is false and OnAccept does not run again. There should be exactly one message, reading Cannot open "<name>". with the wide name, and after a short wait no output file should appear. Assign must also copy the wide file name, so a copy of the action names the same file whole.

Beyond the tests, the 8-bit TFileOpenWith needs to refuse a name that contains "?" when the dialog could not hold the real one, and the main window's label save and open paths need to refuse names outside the code page with a message. Those changes belong with the class library and the main window rather than this file.